When a private message arrives while I am typing in another window, such as the lobby chat, the new conversation window pops up and takes the keyboard on some platforms or window managers. My next keystrokes land in the wrong place or are lost. An incoming message should show its window but leave the keyboard where I am typing. A chat I open myself should still take focus.

Today OpenPrivateChat sets Qt::WA_ShowWithoutActivating on the chat window when bActivate is false, then calls show(). That attribute is only a request. Some platforms and window managers still hand focus to every new top-level window, so the dialog becomes the focus window and the user's typing goes astray. The attribute alone cannot stop this, so I need to react afterwards. Before showing, I remember QApplication::activeWindow() in a QPointer and listen to focusWindowChanged. If focus lands on this dialog's windowHandle(), I call activateWindow() on the remembered window, but only if it is still visible. Raising the dialog too would make the window manager hand it the keyboard again, so I don't.

Focus changes later are the user's own clicks, so the remembered window is cleared by a single-shot timer after a fixed grace period. I add ShowBehind on the dialog for this, with a private slot and member, and the tree view calls it. When the user opens a chat himself, the tree calls show() and then activateWindow(), so focus comes reliably. The QPointer covers the case where the remembered window is deleted. With no active window there is nothing to restore. A test should type into a separate line edit, trigger a message, and check that the typing window and its line keep focus and that the keys end up in that line. It should run with plain, non-ASCII and hostile sender names, plus a user-opened case that does become active.